Two script behaviours need to hold and stay covered by tests. A bare [fade] with no duration should fade for one second, ending on the back buffer. A [flip] with text after it on the same line should ignore that text and show the back buffer. Loading a new background with [pic] should forget the characters placed on the old scene. Otherwise a later character command can bring back pixels from a scene that is gone, which shows as stray fragments of the previous picture.

I want the command tests to hold down two defaults that scripts lean on. For a bare [fade], the fade frame observer lets me drive the virtual clock. The first frame jumps the clock forward 1008 ms and the next one forward 1 ms. A one-second fade should then report exactly two observed frames, at 0 and 1008 ms, with the frame at 1009 ms being the last. So the clock moves 1009 ms in total and the screen ends on the back buffer colour. Checking the elapsed time this way catches both a default of zero, which ends at once, and a default that is too long. For [flip] followed by "now", the screen should show the new back buffer. The script position should land one short of the buffer's end, meaning the trailing word is skipped rather than read as another step.

The second behaviour matters more. A character probably keeps the background pixels it covered, so that a later [chara] can restore them. If [pic] loads a new scene but keeps the old list, an empty [chara] would paint the first scene's saved pixels back onto the new one. So after [chara]a.bmp and then [pic]bg.bmp, I expect CharaCount to be 0 and chara[0] to be cleared. The pixel where the character stood, at 320,470, should show the new background grey. Then I place b.bmp and clear it with [chara], and the whole back buffer must match the snapshot of the bare new scene under SamePixels. Comparing every pixel proves that nothing from the old scene comes back.

Where [pic] clears that state still needs a look in the loading path. Nearby work in other files moves InputCounter into the shared fixture so the fade tests can use it. Those tests also check input during fades and the 24-bit screen after a small or 8-bit back buffer.